Extracting a date part (year, month, day, hour, minute, second, day of week, day of year, week) from a date column is slower than it should be on large columns. Both the integer result and the float result, which is NaN where a date is missing, go through an inner loop that decides per element which part to compute. I want these extractions to run at the speed of a loop that does only the arithmetic for the requested part. Results, NaN and zero placement, and missing-date reporting must stay exactly as they are now.

Today `int_field` and the float branch of `field_array` each release the GIL and use `over_ranges` with chunks of `1 << 17` elements. For every element they call `field_of(ns[i], field)` with `field` as a runtime value. The integer loop writes 0 where the value is `kNaT` and sets an atomic `missing` flag if any chunk saw one. The float loop writes a quiet NaN instead. Because `field` is only known at run time, the choice of which part to compute probably stays inside the per-element work. That costs a branch on every element and likely stops the compiler from treating each part's arithmetic as a tight, possibly vectorised loop.

The fix I want is to make the choice once, outside the loop. I will add a small dispatcher that switches on `Field` and calls a generic lambda with a `std::integral_constant<Field, ...>`. Inside the lambda, calling `f()` gives `field_of` a constant, so each instantiation is compiled with only its own part's arithmetic. The other option would be to write nine hand-specialised loops per output type, which duplicates the NaT handling eighteen times. A single template keeps one loop body per output type. For this to help, `field_of` has to be inlinable at these call sites so the constant folds its internal switch. I still need to check where it is defined.

The float path currently sits inline in `field_array`. I will move it into its own `float_field` function next to `int_field` so both share the same dispatch, and `field_array` will just pass `out.mutable_data()` to it. The GIL release moves into `float_field` along with the loop, and `column.set_missing(true)` stays where it is. Adding `<type_traits>` covers `integral_constant`.

There is one edge case in the dispatcher. Its `default` branch is needed so every path returns, and I am routing it to `Week`. That is only correct if `Week` is the one enumerator not listed explicitly and no other `Field` values exist. I need to confirm the enum has exactly these nine members; otherwise an unexpected value would silently compute the week. Both lambdas return void, so `auto` deduction across the cases is consistent. The `missing` flag and the relaxed store behave as before, since the inner body is unchanged apart from the constant.

Tests should pin down that every field gives identical values through both the int32 and float64 paths, compared against a reference such as pandas accessors. They should cover NaT positions: 0 with `int_field` returning false on the integer side, and NaN on the float side. They should also cover columns longer than one `1 << 17` chunk with a NaT in a later chunk, to catch boundary or flag regressions.